The scenario reader repeats the same small pieces of parsing in several places. Three boolean settings (`row_thinning` in the search space, `integer` in the plan settings and the top-level `bark`) each check for a boolean and report "<key>: true or false" in their own hand-written way. The search space and the plan settings each have a loop that reads optional numeric fields. I want each of these to live in one place, so messages stay consistent and new settings are cheap to add. What users see, including every problem reported, must not change.

Today the `Toml` reader class already has a `real` helper that turns a node into an optional double and records a problem when it can't. Booleans have no such helper. In `search_space`, `plan_settings` and `read_scenario`, each boolean field calls `as_boolean()` itself. On a null result it builds its own message through `in.problem(in.where(...), "...: true or false")`, and otherwise it reads `->get()`. Separately, `search_space` and `plan_settings` each have a loop over key and member-pointer pairs. For each key present in the table, the loop calls `in.real`, folds the result into `ok` and assigns through the member pointer. The two loops are identical apart from the struct type and the key list.

The cause is plain duplication. It is easy to let one copy drift: a different message wording, a missing `where`, a forgotten `ok` update. I want a `boolean(node, key)` member next to `real`. It returns `std::optional<bool>` and reports "key: true or false" with the node's location, the same text each call site spells out now. I also want a templated `reals` that takes the table, an initializer list of name and `double T::*` pairs, and the target object. It returns whether every present key parsed. That needs `<initializer_list>` included.

I could have made the helper return a bare bool with an out-parameter, or thrown. But `real` already returns an optional, and matching that keeps the call sites uniform: check, fold into `ok`, assign on success. For `reals` I considered a macro or keeping the loops inline with a shared lambda. A member template on `Toml` is cleaner because it sits beside `real` and `problem`, which it uses. The explicit template argument, `in.reals<SearchSpace>(...)`, is not needed: the braced list alone can't drive deduction of `T`, but `T` is deduced from the target object.

One subtlety is the order in `ok = in.reals(...) && ok`. The loops now run unconditionally, so every bad number gets reported even when an earlier field already failed. Writing `ok && in.reals(...)` would short-circuit and silently drop those problems once `ok` is false, so the call must come first. Inside `reals` I keep `ok = ok && v` as before. That is fine because the call to `real` happens on its own line before the fold. Keys that are absent are still skipped, so defaults in the structs stay untouched.

`bark` is a special case. It has no `ok` flag in `read_scenario`. A bad value records a problem and leaves `s.bark` at its default, and the new code must do exactly the same, just through `boolean`. `bark` stays an int set to 1 or 0 from the bool. `row_thinning` and `integer` still fold their result into `ok`, so a wrong type still makes their section return nullopt. Whether other sections of the file hand-roll boolean or real loops that could use these helpers still needs a look.

Tests should pin the unchanged behaviour. A non-boolean `row_thinning`, `integer` or `bark` should produce the "<key>: true or false" message at the right location. The first two should fail their section while `bark` does not. A table with two bad numeric fields should report both, not just the first. Omitted numeric keys should leave the struct defaults in place, and valid values should land in the right members for both `SearchSpace` and `PlanSettings`.